The menu, viewer and player keep their shared state (the menu selection, the last key read, the scroll position, the player position) in mutable global variables defined at namespace scope. That is awkward for initialization order and for tests that reset state. Each piece of state should be reached through a single accessor instead, with behaviour unchanged.

Right now menuState and lastKey are namespace-scope globals defined in the menu source, and scrollState is defined in the viewer source. The program entry point, the dispatcher, the viewer and the tests all read and write them by name. I'm replacing each global with a function that returns a reference, so callers write menuState().selection or lastKey(). The storage then belongs to one place with a defined first-use initialization. The tests read playerState().row as well, so the player state probably changes the same way, and I still need to check those accessor definitions and the header declarations.

In this file, programMain seeds the selection as 1 and previous as 4 through the accessor. In dispatchSelection I take a const MenuState reference once and then compare it against entries 1 through 4 with lastKey() == kEnter, so the logic stays exactly as it is. The tests need to assign through menuState() = {1, 4} and compare lastKey() and scrollState().top. Existing expectations, such as selection 1 and previous 4 after start-up, should hold unchanged.